The transaction form currently lets people type or paste as much text as they like into payee, memo and check number. There is no ceiling, so an absurdly long entry goes straight to the store. These fields should have a sensible maximum length, matching the one enforced wherever such text enters.

In TransactionFormDialog::buildForm, the payee, memo and check-number QLineEdits get an object name and a placeholder and no maximum length. QLineEdit's default limit is very large, so the form accepts nearly any amount of text. A shared maximum text length is being defined next to the record types. The service layer truncates payee, memo and checkNumber to it on add, addTransfer and update, so overlong text is probably clipped there anyway. If the widget stays unlimited, the user sees text that is silently cut when saved.

I'll call setMaxLength with that shared constant on m_payee, m_memo and m_checkNumber right after creating them. The UI and the service then agree, and the user hits the limit while typing. I'm reusing the constant rather than a local number so the two can't drift. The other editors (recurring, split lines, register, payee, account, category) are getting the same treatment. A test should check that each of the three fields reports maxLength equal to the constant, and that longer pasted text is cut to it.